Building a verification context for a PDF sorts every object's byte positions up front, even when the file has no signatures and that data is never read. That work should be skipped for unsigned files and done only once verification first needs it.

Right now the FileContext constructor, whenever a reader is present, computes field_names_by_value and also builds ObjectBytes from reader->layout. That second step sorts object offsets across the whole file. Its only consumer I know of is the gap check in gap_is_own_contents, which calls sole_offset and only_in, so a file with no signatures pays for the sort and never uses it. My plan is to store the member as an optional and add an objects() accessor that builds it on first call. Without a reader the accessor returns an empty ObjectBytes, which matches what the default-constructed member gives today.

I leave field_names eager, since it is a separate concern. ObjectBytes keeps a reference to the layout, so I am documenting that and deleting the rvalue constructor to stop it binding to a temporary. Every caller that touches context.objects directly has to switch to the accessor, so I should grep for other uses. A test should check two things: an unsigned file verifies without ever building the object data, and a signed file still gives the same gap-check results. A reader-less context should still give empty lookups.